Stored Access queries break when the tables, columns or aliases they use have quotes or brackets in their names. A table really named "[Tab2]" is read as the bracketed name Tab2. A bracketed name containing "]]" stops at the first "]". Names such as B's"T" or c"1" do not reliably survive translation into views. TOP queries whose ORDER BY keys hold a text literal or quoted name containing "(", "[" or a backquote can hide a later alias or position. Every stored query should reach each object under the exact name the file holds.

Right now, `NamePart` returns a name unchanged whenever `IsBracketed` says it starts with "[" and ends with "]". That is correct for a plain identifier someone has already quoted. It is wrong for a stored name, because a stored name carries no quoting of its own. A table called "[Tab2]" comes out as [Tab2], which means Tab2. So `NamePart` should bracket everything that is not a plain, non-reserved identifier, with any "]" inside doubled by `Bracketed`. The one place that really needs the old pass-through is parameters. A parameter name is an expression such as [Forms]![F]![c], so I'll give it its own `ParameterName` that keeps an already-bracketed name, and have `ComposeParameters` use it. The `JetQuery` test that passed "[My Table]" as a source name has to become "My Table". A new test should pin down that "[T]", "[U].[V]" and join operands are bracketed again.

The next problem is in `TranslateAccessQuery`. It treats a bracketed name as running up to the first "]" and copies it through as is. That cuts "[[Tab2]]]" short and leaves a stray "]]". Inside brackets, "]]" stands for one "]", so I'll scan for it and rebuild the body. If the body has no "]", the bracketed text can go out unchanged, and quotes inside it stay part of the name. If the body does have a "]", the bracket form is unusable for the engine, so I'll write it in backquotes, doubling any backquote inside. A name like "[a]] FROM T" never closes and should fail with "a bracketed name is not closed".

`PlainOrderKeys` decides whether a TOP query's ORDER BY keys are plain, or name a position or alias. Its first pass splits on commas at depth zero and counts parentheses character by character. So a literal holding "(" raises the depth and hides every later key. Its second pass, which looks for alias names, takes any "[" as the start of a name running to the next "]". So a literal holding "[" swallows the text after it. Single-quoted literals, bracketed names and backquoted names all need to be skipped as whole units in both passes. By the time the keys reach this function, double-quoted literals have probably already become single-quoted, which is why a single quote is treated as opening a literal and a double quote is not. That is worth a check. Backquoted names have to be read as names in the second pass, un-doubling the backquotes, since an alias with "]" in it now arrives in that form.

The translation cases should pin down four things. Quotes inside brackets pass through untouched. Names holding "]" come out in backquotes, while a "]" inside a string literal stays a literal. The unclosed name gives its message. Keys such as InStr(a, "`") or [x(] still let a later alias n or position 2 be seen.

For an end-to-end check, I need real objects with awkward names. I'll copy queryTestV1997.mdb and rename Table1/2/3 in place in the bytes. Each replacement keeps the same length, and the column names are matched along with their length prefix in the table definition. Then I'll insert rows through SQLite quoting and build two `TJetQuery` objects by hand. The first has sources, an alias t'3, columns with aliases x"y and [z], two joins, a WHERE and an ORDER BY. The second counts the rows of "[Tab2]" alone.

`MakeViewsOf` should turn these into working views. The test should pin down three things. The joined view returns "x|p|T3a" and "z|r|<null>". Its column names read back exactly as x"y, col2, [z]. The "[Tab2 rows]" view counts 3.